The single global camera, g_camera, no longer exists. Camera state is being gathered into one cameras object, and the view camera is now reached as g_cameras.view. Until this file reads the camera from there, it does not build. The file holds the attached-glow and face-camera code. Its behaviour must stay exactly the same: glows are pulled toward the viewer, entities near the camera are culled, and billboards face the view.

This file reads the camera in four places. FollowParent takes the camera's position minus the glow's translation, normalises it with NormalizeQ12, and scales it by kTowardCamera. NearCamera compares PointsDistance2 against slot.distanceLimit. EmittedGlowStep turns the camera-minus-carrier vector into the carrier's local frame with RotateToLocal. FaceCamera copies the camera's rotation matrix, transposed, into the entity. Every one of these goes through g_camera. That global and its Camera struct are being removed from the world-draw header, which now pulls in a camera header instead. The other modules are folding their loose globals into g_stage, g_sound, g_menu and g_entityWorld in the same way, and the camera follows that pattern.

I don't want a local alias or a compatibility macro for g_camera. That would keep the old name alive and hide the new ownership. So I point each of the four reads at g_cameras.view, using the same position and orientation.m fields. The members and their types are unchanged, so the arithmetic stays identical. The only thing to confirm is that the camera header is reachable from this file's includes; the world-draw header probably supplies it now. Existing tests such as the props test already set g_cameras.view.orientation, so they should show that facing and glow placement still follow the view camera. No new test should be needed.